Extracting a ZIP into a destination folder that already holds a symbolic link can still write outside that folder. The entry is refused only after its folders have been created through the link, so folders can appear wherever the link points, including at the target of a dangling link. Entries earlier in the archive are also already written by then. I want an archive whose entries would lead outside the destination through an existing link to be refused before anything is written. A link that resolves to a place inside the destination should still be followed normally.

Right now `UnzipFileTo` validates every entry name up front and refuses symlink entries. Before that it starts the progress event, and then it computes `root` as the canonical destination. Inside the loop, each entry gets `QDir().mkpath(parent)`, and only afterwards is `QFileInfo(parent).canonicalFilePath()` checked against `root`. The "fora do destino" error fires, but late. `mkpath` has already followed any link in the destination. For an entry like `logs/sub/deeper/x.txt` with `logs` pointing outside, `sub/deeper` is probably created on the far side before the refusal. A dangling link is another case worth pinning: `mkpath` might create its target. And because the check runs per entry inside the loop, a harmless entry earlier in the archive is already on disk when a later one is refused.

I need two things. First, a pass over all entry paths before `FEvent_OnStartProgress` and before any folder or file is made. For each path it walks the components below `root` with `lstat`. It stops at the first component that does not exist, because everything from there on will be created by us as plain folders. If a component is a link, it resolves it. An empty canonical path (dangling) or one that is not `inside` root refuses the whole archive with the existing "fora do destino" message. Moving the `root` computation above this pass is natural.

Second, the per-entry `mkpath` has to go. The up-front check cannot rule out a link appearing between the check and the extraction. So I'll create the parent folders one component at a time with `::mkdir`. On `EEXIST` I `lstat` the component. A directory is fine. Anything that is neither a directory nor a link is a failure. A link must resolve inside root and to a directory. This separates "outside" from "could not create", and I'll report the folder that failed with a "Não foi possível criar o diretório" message. I'll keep the existing canonical-parent check after it as a final guard. Refusing every link outright would be simpler, but it would break destinations that use an internal alias, which is a legitimate setup.

Edge cases. A `.` component is skipped during creation. Directory entries use the entry itself as the folder path, and file entries use its dirname. For a top-level file that dirname is `.`, so nothing gets made. A link to a regular file inside root ends up as a creation failure, not an "outside" refusal. The file open keeps `O_NOFOLLOW`, so the leaf itself is still not followed. The progress event now starts only after the pre-pass succeeds, so a refused archive never reports a start. I'm also tidying the include order and reflowing two long throw statements, with no change in behavior.

Tests should cover a table of cases, each with a harmless `first/ok.txt` entry ahead of the bad one:
- a file through a link to outside
- nested folders through it
- a directory entry through it
- a link at the first level under deeper entries, `a/b/c/x.txt` with `a` pointing to an outside folder that already has `b`
- a dangling link

For each case the error must mention "fora do destino". The outside folder must still hold only `b`, the dangling target must not exist, and the destination must contain only the link. That proves the first entry was never written.

A separate test should create `dest/alias` pointing at `dest/real` and extract `alias/sub/x.txt`. The file must end up at `dest/real/sub/x.txt`, which shows that inside links are still honoured.